When the launcher cannot add a line to a game folder's session index, the reason it notes comes from the system in English ("File too large" and the like), while every other message it shows is French. Writing should also be as careful as reading about what sits at the index's path: something there that is not an ordinary file, such as a pipe, should be refused rather than opened. A failure should read, for example, « …chemin… » n'a pas pu être complété : Fichier trop gros, so teachers understand it.

Today `append` builds a `QFile` on the index path and decides whether to write the header line from `exists()` and `size()` before opening. It then opens with `WriteOnly | Append`, writes and flushes, and on any failure puts `file.errorString()`, Qt's English text, into the message. `read` guards against a pipe with its own `QFileInfo::isFile()` check before opening. The write side has no such guard, and the header decision is made on a path check rather than on the file actually opened.

I want both functions to go through the shared regular-file opener the other stores are moving to. It refuses anything that is not a plain file and returns a problem string already in French, so the open failure in `append` can be reported with that text directly. The header is then decided from `file.size()` on the opened file, which is the file that gets written. For the write and flush, Qt gives only an English string, so I set `errno` to 0 just before writing and pass `errno` together with `errorString()` to `frenchReason`, the same way the archive copy now reports its failures. The message keeps its wording, « %1 » n'a pas pu être complété : %2, but names `path(gameFolder)` rather than `file.fileName()`. I pass `QIODevice::WriteOnly` to the opener, so I still need to confirm it appends and never truncates an existing index. Otherwise every session would wipe the history.

`read` keeps its behaviour: any problem opening gives an empty list, still capped at the 8 MiB it reads. The test should fill the disk using the file-size limit fixture and pin the exact French text « %1 » n'a pas pu être complété : Fichier trop gros. It is also worth checking that a second append keeps the first line and adds no second header.